The ThreadLockedAccessor test file carries a stress test that hammers the accessor with string writes while two reader threads look for a torn value. It depends on thread scheduling, can spin through millions of writes on a busy machine, and cannot tell us deterministically that anything is wrong. The suite should be quick and deterministic, with the locking guarantees covered by tests that do not rely on timing.

Today ReadersNeverSeeAHalfWrittenValue sets up two readers that repeatedly copy a 4096-character string and count any value that is neither all 'a' nor all 'b'. Meanwhile the main thread alternates writes for at least 2000 iterations. If fewer than 200 reads have happened, it keeps going up to 50,000,000 iterations. The comment admits why: the readers may start late on a loaded machine. So the test's cost depends on the scheduler, and a pass proves little, because a torn read would only show up if the threads happened to interleave at the wrong moment. The guarantee it is after, that a writer never runs while a reader holds the value, is pinned down directly by ReadersShareTheLockAndAWriterWaitsForThem. That test checks that the write waits until both readers are done and that both readers saw 1 before the value became 2. ModifyHoldsTheWriteLockForTheWholeChange covers the write side in the same way.

Rather than tune the loop bounds, I drop the test. Tuning would keep the test nondeterministic. The <string> include was there probably only for this test, so it goes too. I still need to check that nothing else in the file uses std::string. No new test is needed; the remaining deterministic ones carry the guarantee.